The helper that lists planned glyphs for messages (number from 1, then the character's name, separated by commas) exists twice: once in the command-line render path and once in the editor's render dialog. The two copies can drift apart, so the CLI and editor might name the same glyph differently. The list should have one shared definition that both render paths use.

The render command in this file has a file-local `Named` that walks a vector of `const glyphs::PlannedGlyph*`. For each glyph it appends ", " except before the first, then `index + 1`, a space, and `glyphs::CharacterName(character)`. The editor has its own `Named` in an anonymous namespace with the same body, only with braces around the loop. Both feed user-facing text. Here it is the "no room for glyph …" and "ink falls outside the rectangle of glyph …" failures; in the editor it is the moved, clipped and no-room notes. Two copies of one format invite drift. The right home is the glyphs module, since it owns `PlannedGlyph` and `CharacterName`. Adding a third place or a shared CLI/editor utility header would put it further from the type it describes.

I plan to declare `Named` in the glyphs header with a comment giving an example of the output, and define it next to `RectOf`, outside the anonymous namespace so it links. Then I delete both local copies and qualify the calls as `glyphs::Named`. The output must stay identical: 1-based numbers, ", " separators, and an empty string for an empty vector, though callers only call it when their list is non-empty. A test should pin this format for one glyph and for several glyphs.